An in-memory LZMA-alone stream that declares a size of zero is accepted even when its properties byte is out of range. The file form rejects such a stream. The buffer form should reject it too, so the two forms agree on what is valid.

Today decodeBuffer returns true as soon as the declared size is 0, without looking at the data. That follows the rule that a stream is read no further than its declared size. But it means a header whose lc/lp/pb byte is 0xFF is accepted, even though the decoder would refuse those properties for any non-empty stream. The test list already has "properties out of range" for a three-byte payload. I want a "size 0, properties out of range" case next to it that expects failure.

I don't want to copy the 225 rule into the reader. I'd rather let the decoder itself judge the properties. So I'm declaring LzmaPropertiesSupported in this header next to LzmaUncompress. It takes a pointer and length and returns whether the decoder accepts the first five bytes as properties. Its implementation calls LzmaProps_Decode. The empty-size path in decodeBuffer then returns that result instead of true, and the comment there should say that only the properties are examined. Other callers that short-circuit on size 0 probably need a look too.